Every screen writes its own loop that pops key, character and mouse events from the window. Each one guards against a missing window, discards event kinds it ignores, and handles early exits in its own way. I want screens to declare only the events they care about and share one drain path. Quads should also be drawable from a rect.

Right now screen_host takes an arbitrary std::function<void()> as drain_input. play_screen::handle_input and player_select_screen::handle_input repeat the same shape: fetch app_window(), bail if it is null, then loop over pop_key_event, pop_char_event and pop_mouse_event, while the settings lambda checks the window on each loop over pop_key_event and pop_mouse_event. The char loop is sometimes empty, and sometimes the queue is cleared instead. I'll make screen_host take an input_sink_t and add screen_drain(sink). That function looks up app_window() once and hands it to drain_input. The window-null check then lives in one place, and a screen that isn't driven by the host loop, like play_screen, can call screen_drain directly each frame.

I'm choosing this over keeping the std::function callback because a sink with optional key, character and mouse members lets screens leave handlers empty. The shared drainer still empties the queues either way, so unhandled events can't build up. That needs a check that drain_input skips empty handlers. Behaviour shifts in a few places. Player select no longer stops draining after open_settings. Settings now presses through logic.press() each time and relies on logic.accepted, so that logic has to guard against a repeat press. The key handler still needs its own window check for control_held(). I'm also adding screen_quad(texture, ui_rect, uv0, uv1) as a thin wrapper over gl_draw_quad so layout rects can be drawn directly. A test should feed a sink with queued events of each kind and confirm the ordering is kept and the queues end up empty.